The hexagonal-grid tests are fragile and partly wrong, and they need tightening alongside the faster join test being added to hexagonal region growing. The geometric-neighbour helper compares centre distances against the step with a fixed tiny tolerance, so it can miss true neighbours when steps are not exactly representable. One expected neighbour count disagrees with its own comment. The command-line connectivity test writes its outputs to bare relative names and depends on where the tool runs. The tests should count neighbours by geometry robustly, expect the correct counts, and keep every output inside the test's temporary directory.

GeometricNeighbours works out which measured cells lie exactly one step from a given cell. It uses each cell's column centre and the row spacing stepY, and it accepts a cell only when the distance from std::hypot differs from stepX by less than 1e-9. That bound is absolute. On a hexagonal grid, stepY is stepX times sqrt(3)/2, and that ratio is never exact in floating point. Stored or parsed steps carry rounding too. So the diagonal distance can come out a few ulps off, and the error grows with the size of the step. Whether the helper finds a neighbour then depends on the units of the map, which is a poor basis for a reference. I am changing the tolerance to 1e-4 * stepX. It is relative to the step, it is far wider than any rounding, and it is still far narrower than the gap to the next ring of cells.

In SegmentsAreHexagonalPairsInOrder, the comment for ids[6] at (2, 1) lists one cell to the left, two above and two below, with (3, 1) filled. That is five neighbours, but the expectation says 4. The comment matches the hexagonal geometry, so the number is what is wrong, and I am changing it to 5. The other expectations in that test stay as they are: six for (1, 1), two for ids[0], and a total boundary length of 20 * side. If anything else in the statistics derived its count from the same wrong assumption, this test should now catch it.

In ConnectivityOption, the picture and detect commands take -o p.png, r.json and r6.json as bare names. The final check, though, reads dir.path() / "r6.json". So the test quietly assumes that Cli runs the tool with dir as its working directory. I would rather not rely on that. Every output path will be built from dir.path() and passed through q, so paths with spaces survive. For the file the test reads back, I will build a std::filesystem::path once and use it both for the argument and for Slurp, so the two cannot drift apart. That needs the filesystem header. The cases stay otherwise the same: the expected statuses and the error texts "square grid", "--close may not be below --angle", "4 or 6" and the stored-grid-rule notice. The picture case with --connectivity 5 should still fail on the option before it writes anything.

These test changes accompany the new shortcut in hexagonal filling. For a pair with no stored angle and a detection angle above 0, it compares the largest scalar part of the misorientation with cos(angle / 2) and skips the arccos unless the value lies within 1e-9 of that cosine. The shortcut only ever answers "below the detection angle or not", so the grains, the neighbour counts and the JSON written by detect must not change.

So the tests should pin down that the six-connected detect still reports close_deg 3 and connectivity 6. They should keep the exact per-grain neighbour counts and boundary length. They should also fix the reference neighbour sets independently of step size and rounding.